When the batch run writes a licence file into Licences, it names the file after the customer. Characters it cannot use in a file name are currently swapped for an underscore, and leading dots are collapsed. So different customer names can end up with the same file, and one licence overwrites another. Each customer name should map to its own file name, one that can be traced back to the name.

Right now the naming is lossy. A double quote becomes "_". "../../escape/me" ends up as "_.._escape_me", and ".." alone becomes "_". So a customer literally called "A_B" and one called "A/B" probably land on the same file. "_" also stands for several unrelated inputs. Plain underscore substitution cannot be undone. I want percent-encoding instead, applied only to the characters that actually cause trouble. That means the quote as %22, slash as %2F and asterisk as %2A. Leading dots become %2E so the file never starts with a dot. That gives "%2E%2E%2F..%2Fescape%2Fme.txt" and "%2E%2E.txt". Dots after the start stay literal. Everything harmless passes through untouched: the apostrophe, ampersand, $, backticks, semicolons, spaces and umlauts.

For this to stay one-to-one, a literal "%" in a name probably has to be encoded as well. I still need to check the encoder for that, and maybe add a row for it. The data-driven test pins the exact expected file name per input. The existing rows for plain, umlaut and shell-syntax names keep the same input and show what must stay readable.